Drawing and stepping an animation with many layers costs more than it should. Every frame, each animation runs several walks over its layers, and on each walk a layer's data is spread across separate places. A clock that advances inside the same key frame still falls out of the quick path into the full lookup. Key-stack pushes and pops also add overhead for every key layer on every pass. I want the per-layer work on the step and draw passes to be cheaper. The frames found, the commands run and what gets queued must stay exactly as they are now.

Today each pass starts with BindMemo, which loops over every layer and compares memoKeys_ with the layer's pointer and frame range. The pass then walks the layers a second time and reads memo_. The key, the memo entry and the key frame itself sit in three different arrays. FrameOf stays inline only when the clock's bits equal ClockBits. Any motion at all goes to FindFrameOf, and that function then checks whether the clock is still inside the current frame's span (Ascending, Frame >= 0, |t| within 2e9). Step indexes layer.Frames[f] to read Command, Args[0] and Time. TKeyStack::Push and Pop are out of line, and ApplyKey looks up keyStack_.Top() itself.

My plan is to move the key into TLayerMemo and put the fields a pass reads at the front of the struct. Those fields are the key, a span [SpanLo, SpanHi), Frame, EndTime, and what the frame asks for: FrameTime, Kind, Command, LoopsToItself, Jitter. FrameOf then becomes one range test on the clock. The span defaults to empty (SpanLo 1, SpanHi 0), so a layer with frames out of order, or with a clock out of reach, always goes to the search. That also replaces the HasFrame check. I make the bounds doubles, probably so that the half-millisecond rounding edges can be stated exactly without float rounding moving them. FindFrameOf has to fill the span and the frame's details whenever it finds a frame, and clear them when it cannot vouch for them.

I split BindMemo into FitMemo, which resizes the memo when the motion, the layer count or the plan store changes, and BindIfMoved, which checks one layer inline and calls the out-of-line BindLayer when the key differs. Step and the draw passes then call BindIfMoved inside the walk they already do, so there is no separate loop. BindMemo stays as FitMemo followed by that loop, for callers that want everything bound up front. BindLayer writes m.Key, and memoKeys_ disappears, including from ForgetLayers and from the resize path. In Step, the self-looping check reads m.Command, m.LoopsToItself and m.FrameTime instead of the key frame. The computation of `over` still reads layer.Frames[f].Time for commands, which is fine because that path is rare.

Push and Pop move into the header so they inline, with the same limits: a push at kMaxDepth is dropped and a pop at depth 0 does nothing. ApplyKey takes the top entry as a parameter so a pass can fetch it once. It also passes st.Kind >= 9 to ApplyKeyEntry, because only the two-image kinds read the second source rectangle. In TABMPImageData10 I move Image, Filtered and movie_ ahead of the other members so that GetImage touches one or two cache lines. That needs an extra private/public section, but the member names don't change.

The edge cases are where a span can disagree with the search. These are clocks exactly on a half millisecond, negative clocks, -0.0 against 0.0, and clocks near and beyond 2e9 ms, where the search saturates. A span must never claim a frame that the search would not return. Moving the clock backward also has to land in the right frame, because the span check has no sense of direction.

The test should set a layer's clock by hand from every clock in a set to every other, covering -300.5, -0.5, -0.0, 99.5, 2e9, 2.0000001e9, ±3e9 and similar values. After each move it should advance and check that the hit stack's frame equals FrameAt for the new clock, including the case where no frame is found. A second test should check that kinds which queue nothing (5, 6, 8, 12, 255) still queue nothing when they sit next to a drawing layer, since the memo now stores Kind.